When the database key file is readable or writable by other accounts, startup currently only narrows its mode in place. Any account that opened the file before that still holds a working descriptor. It can keep reading the key, or write a different key over it, which would leave the database and every backup unopenable. Instead, startup should move the key's exact bytes into a fresh file that only the owner can use, and that file should take the name. The old file then stays reachable only through such descriptors. If the copy cannot be made, for example because the disk is full, startup should refuse and leave the file as it was.

Right now `IniFile::setValues` holds the only atomic-replace logic. It creates `.name.new` beside the target with `O_WRONLY | O_CREAT | O_EXCL`, using either `newMode` or 0600 followed by an `fchmod` to the old mode when `keepMode` is set. It then writes the whole content, calls `fsync`, and checks through `fstat` that the size matches. If needed, it moves the mtime past the old file's, so that a QSettings cache keyed on size and millisecond time cannot mistake the new content for old. Finally it closes, renames over the name and fsyncs the folder. The key-file check can only `chmod` the existing inode, and an earlier descriptor survives a mode change.

I'll lift that sequence into a helper, `replaceWith`, which takes the path, the encoded name, the content, an optional `stat` of what stood under the name, `keepMode` and a mode. `setValues` keeps its merge-and-format work and then calls the helper. On top of it, a new `IniFile::replacePrivate` takes the same `writing` mutex, `lstat`s the name and hands over raw bytes with mode 0600. I won't route the key file through `setValues`. That path parses the file into a map and reformats it, so it could change bytes, and the key must come out byte for byte what was read through the descriptor. The caller reads those bytes with `pread` and gives them over as they are.

Passing 0600 to `open` is not enough to guarantee 0600. The umask can only narrow it, but a default ACL on the folder can widen the resulting mode. So when the caller asks for owner-only, I `fchmod` to exactly `S_IRUSR | S_IWUSR` as well, the same way `keepMode` already `fchmod`s to the old mode. `setValues` also gets an `ownerOnly` flag. It forces `keepMode` off, so a widely readable old file never passes its mode on, and it requests 0600. I'll also add `O_NOFOLLOW` to the temporary's `open` so the path under the temporary name is never followed if it is a symlink.

Since what takes the name is what the program will trust, I want the bytes confirmed, not just the size. The descriptor becomes `O_RDWR`. After `fsync` and the size check, I `pread` the file back into a buffer and compare it with the content, treating a short read or a mismatch as `EIO`. The mtime bump still applies only when an old file existed, so that case needs the nullable `old` pointer.

On any failure, including `ENOSPC` from a full disk, the temporary is unlinked and the original name is never touched. That is exactly the refusal the key-file caller needs. Only after a successful rename is the folder fsynced. The header has to declare `replacePrivate` and the new `ownerOnly` parameter, probably defaulted to false so existing callers of `setValues` keep their behaviour. The key-file check in the other file will call `replacePrivate` and compare the QSettings key value before and after.

A test should open the key file as another account, or as 65534 when running as root, for mode 0644 under read access and modes 0666 and 0660 under write access. After startup, the name should hold the same key with mode 0600, and whatever that old descriptor writes should not affect the next start. A variant on a small mount filled to the brim should show startup refusing, with the key file's contents unchanged. `setValues` callers should still see their mode carried over as before.